Three test files each keep their own identical copy of the small helpers that read a whole file into bytes and write bytes out to a file. I want one shared copy that every test uses, so any future fix lands once and the copies cannot drift apart.

This test file defines readAll, which opens a path read-only and returns its bytes or an empty QByteArray on failure. It also defines writeAll, which opens a path for writing and succeeds only if the whole buffer is written. The same two functions appear word for word in the CSV file test and in the golden-output export test. The tests already share helpers under support/, such as race_files and message_recorder, so a support/file_bytes header is the natural home. That beats having one test include another's anonymous-namespace code.

In each of the three tests I include the new header and delete the local copies. The shared versions have to keep the exact contract the tests rely on. On open failure readAll returns empty bytes, and writeAll reports a short write as failure. Other uses of QFile in these files, such as the direct QFile include in the CSV file test, probably still need their includes, so I leave those alone. No new test is needed; running the existing tests unchanged will confirm the behaviour is the same.